Every time a program draws a bitmap, the runtime looks the file up again, reads and decodes it from disk, and matches each pixel to the nearest palette colour, then throws all of that away. The opening sequence draws the same picture over and over as it moves, so that work is repeated on every frame. A bitmap should be loaded and converted only the first time it is drawn, and drawn from memory after that. The lookup order, the colours on screen and the logging of a missing or unreadable file stay as they are.

Today draw_bitmap builds a list of candidate paths: the name as given, the executable's folder, and two share/marula folders relative to it. It tries to read each in turn and records the last error. When one loads, it walks the pixels row by row and calls set_pixel. The nearest palette colour is worked out again only when the RGB value differs from the previous pixel. If none loads, it logs "error bitmap <name>: <why>". Nothing is kept between calls, so an animation that redraws one picture pays for the file lookup, the decode and the colour matching on every draw.

I will split this in two. A private picture(file_name) returns a cached Picture: width, height and one palette index per pixel, top row first. A small to_picture helper does the conversion, keeping the same run-based matching but over the flat pixel vector, so the colours come out the same as before. The cache is a std::map keyed by std::string with std::less<>, stored as pictures_. I build a std::string key once and use it for both find and emplace, and the log message uses that key. Map nodes stay where they are when other entries are inserted, so handing out a const Picture* is fine. draw_bitmap then only copies palette indices through set_pixel at (x, y).

Failures are not cached. A missing file is searched and logged again on each call, which keeps the current behaviour of logging every failed draw and lets a file that appears later be picked up. The cache is also keyed by the name as given, not the resolved path, so a file edited on disk after its first draw will not be reloaded. That is acceptable for the opening sequence, but it needs stating in the header comment, which says the picture is kept for next time. The header also needs a Picture struct, the <map> include, the private picture declaration and the pictures_ member. I can make the candidate list a plain const array, since it never grows.

A test should show that drawing the same bitmap twice at different positions gives the same pixels as a fresh load, with colours matching the previous per-pixel nearest-colour result. It should also show that a missing file still draws nothing and logs the error on each attempt, and that an empty bitmap is handled without reading past pixels.